Formatting in the source tree is inconsistent. Some one-line if/else bodies sit on the same line as the condition and some are split. Namespace-closing comments use a single space before the slashes. Long expressions run past the column limit, while short functions are sometimes spread over several lines. The code should match what the project's formatter produces, so that formatting stops creating noise in reviews and a formatting check can pass cleanly across the tree.

This is a whitespace-only pass, and the profile reader/writer needs no behavioural change. The `load` loop detects line endings with a compact `if (raw.endsWith("\r\n")) end = ...; else if ...` on single lines. `ReadProfileSection` has a long one-line `if (name && !values.contains(...)) values.insert(...)`. Both become braceless two-line forms with the body on its own indented line. The three `} // namespace` closers, including `platform`, get two spaces before the comment.

The other files in the tree get the same treatment. Because the formatter also decides when bodies fit on one line, some functions go the other way. For example, `ProgramFolder`, `ProgramFile` and `normalised` collapse into single-line definitions, while over-long returns and conditions wrap at `+`, `||` or `&&`. I accept those splits and joins as the formatter emits them rather than hand-tuning, because any hand edit would just be reverted on the next run.

The main risk is an accidental semantic change in the unbraced if/else chains. The dangling else in `load` must still pair with the `\r\n` check, so `\n` is only the fallback. Nothing new needs testing. The existing profile and registry tests should pass unchanged, and ideally a run of the formatter in check mode reports no diffs.